The start-up tiles measurement reports when the window first showed server tiles, but the number it gives also counts the measuring's own waits. A player sees the tiles earlier than that. The test should report and check the moment of the first frame drawn after the page put the tiles in. That figure must never come out later than the tiles-frame figure.

Today the launch test reads "test: tiles-frame-ms" from the launcher's output and checks that it is positive. It then prints a perf line with that figure and the first-frame figure. The hook prints tiles-frame-ms only after it has waited for the page to show tiles and paint them, so the figure is inflated by that waiting. I want a figure that stands for what a player sees. To get it, the window records a timestamp on every draw. The page is asked for its "server-tiles" performance mark and its current clock. The page's clock is placed on ours using the moment that answer arrives, and the first recorded draw at or after the tiles were put in is taken. Placing the clocks this way can only push the insertion time late, never early.

The hook prints "test: tiles-drawn-ms" before the rss line, or "none" when there is no mark or no matching draw. In this test I pin down that the drawn figure is greater than 0 and no more than tiles-frame-ms. A "none" would probably parse badly and fail the first of those checks. I also add the drawn figure to the perf line.